Several screen tests each repeat the same try/catch around running a modal screen to learn whether the program ended and with which exit status. Some also keep private helpers for this. Tests should get that outcome in one shared, consistent way, so each test states only its expectation.

Right now the test for an unwritable auth file in RegPinFaultTest runs CRegPinDlg with app.ui.RunModal and catches ProgramEnded to pull out e.status. It seeds status with -1 and then compares that to kExitFailure. The ChkPin, ModPin, registration and OTP-list tests copy the same pattern. Some of them add their own variations: an optional-returning RunToEnd, an int helper that calls ADD_FAILURE, and OtpListTest::Run, which also copies out the DialogResult. The cause is that ScriptedUi offers no way to observe the program's end besides the exception.

I'll add one method on ScriptedUi, RunToEnd(screen, result = nullptr). It returns the ProgramEnded status, or std::nullopt when the screen returns normally, and it writes the result only if a pointer is given. Returning std::optional is better than keeping -1 as a sentinel because "the screen returned" stays distinct from any real status. Comparing an optional with kExitFailure fails cleanly when it is empty. In this test, the assertion becomes EXPECT_EQ(app.ui.RunToEnd(screen), kExitFailure), and the empty-PIN and missing-file checks stay as they are. The other test files move to the same method.